Across the Python binding layer, owned references to host objects (stores, links, search results) are kept as plain nanobind objects, and each adapter does this its own way. I want them all held through one owning type, so that ownership and lifetime read the same everywhere and the search path keeps compiling against the store adapter.

In this file, `run` hands back the search results as a pair of an `nb::object` and a flag saying whether the keyword search produced them. `ranking` takes a pointer to a `PyMemoryStore` member that returns `nb::object`, calls it inside `call_foreign`, returns null when the object is None, and otherwise emplaces a ranking over it. The store adapter's `embedbank()` and `blendfinder()` are moving to return `Held`, and so is much of the rest of the layer. Once that happens, the member-pointer parameter here no longer matches, so `ranking` has to take `Held (adapters::PyMemoryStore::*)()`. `run`'s result type and the local `target` follow, so there is no conversion back and forth.

I keep `is_none()` and the move into `ranking_.emplace`. That relies on `Held` offering the same None check, and the ranking constructor probably needs to accept a `Held`, which still needs a look. Callers of `run` that read `.first` as an `nb::object` also need checking. A test should show that a store without a vector store or retriever still gives a null ranking, and that keyword hits come back unchanged.